Some test files write braced initializers without spaces, like `kDevices{` and `{kDevices[0], kDevices[1]}`. This breaks the project's brace style, which wants spaces around initializer braces. It makes formatter runs noisy and review diffs cluttered. The tests should follow that style everywhere, with no change in behaviour.

The test for finding a MIDI output writes its device list as `kDevices{` with no space. The argument to `DescribeUnmatchedMidiOutput` is written as `{kDevices[0], kDevices[1]}`. The JACK MIDI tests have the same compact form in their expected `std::vector<Message>` literals, in the designated-initializer options passed to `OpenMidiOutput`, and in the `RtMidiPort` construction. The brace style the project wants puts a space before an initializer brace and spaces just inside the braces. These spots are probably what a formatter run flags.

I only touch whitespace in braced initializers. Each spot gets the same treatment, including nested braces and designated initializers. Reflowing other code or renaming things would mix unrelated edits into a style-only change. No test's values or strings change, so no new test is needed. The existing tests should compile and pass as before. Afterwards I should probably run the formatter over the rest of the sources to check that nothing else disagrees with the style.